Telling the user about a stop of the process is decided and worded inside the main thread's consumer code. It is tied to consumer state and cannot be exercised on its own. I want the "floatrec was stopped…" lines, and the rules for when each is due, testable apart from the consumer.

Today the consumer's said_as_stop and say_stops_alone hold all of this. They wait out stop_settle_ns after a loss found after a gap, compare the stop count with c.stops_said, check loss_of_stop, and hold a stop that cost no audio until 5 × stop_settle_ns + 2 × wake_ns past its end (unless at_end). They build the text with stop_line from a wake_ns field kept on the consumer. I move the decision and the wording into the stop module as functions. Each takes the stop_control, the stops_said count by reference, the wake length and the rate, and returns the line or an empty string. The caller prints the line and keeps its own totals. Returning text rather than printing keeps the functions free of say_err, so a test can read the result. The settle wait needs nanosleep, so the implementation includes ctime.

The wake length should come from one source, longest_sleep_ns(plan) in the wake module, instead of a stored field. The reader's threshold, renamed gap_ns, probably needs a look so it agrees with that value. Tests should pin several cases. A loss without after_gap yields empty. A fresh stop whose loss matches yields one line and bumps stops_said, and a repeat yields empty. A lone stop stays silent inside its window unless at_end.